The daily sale report treats return invoices like ordinary sales: their net adds to the day's total, and the quantity a return took back does not count against it. Return lines also carry no company, so per-company reports miss them. Returns should reduce the daily and period totals and count under their item's company, and every report should judge returns by the same rule.

This statements file marks a return with its own local constant: an invoice numbered below 0 gets a sign of -1, and `statProfitWiseSale` and the other statements multiply their amounts by it. The daily report needs the same rule for its Qty and Net columns, both per line and in the period's sums and average unit price. Copying the case expression there would let the two reports drift apart, so I am moving the rule into a shared header. I keep `StatInvoiceSign` here as a constexpr alias of the shared sign, so none of this file's statements change and their results stay as they are. The shared constant has to stay a constexpr `const char*` for that alias to work.

On the daily side, a return line stores its quantity in `Ret` with `Qty` at 0, so a signed quantity probably has to read `Ret` for returns; the shared quantity expression needs a check that it does. The period average must still give 0 when the signed quantity sums to 0. Separately, the return save should write the item's company, and the data check should backfill it on older return lines only where the stock row has a nonzero company. Tests should pin down that returns subtract in both daily statements, that the test fixtures write returns the way the save does, and that the backfill leaves sale lines and company-less items alone.